Setting a sign's desired message over the HTTP API is slow under load. Each save to the state folder runs on the gateway's own thread, so requests for different signs wait behind one another's disk writes. Requests for different signs should proceed in parallel. Requests for the same sign must keep their order, both on disk and in the gateway.

Today the set-message handler hands the whole job to the gateway thread through OnGateway. There it checks Drives, may forward through the bridge, and calls SetDesired. SetDesired runs WriteState, which builds the JSON and commits a QSaveFile before updating the sign's state. Every disk write therefore happens on one thread, so one slow commit stalls every other sign and all other gateway work. I could keep writing on the gateway thread and batch the writes, but that tangles the gateway's loop. Instead I will make the file write a static WriteStateFile that takes stateDir and the name and can run from any thread. SetDesired gains a written flag so it skips its own write, and it still counts stateWrites. The HTTP thread writes the file first, then calls SetDesired on the gateway.

Writing from many threads brings back the ordering problem. I will keep a mutex per sign in a map keyed by EscapeName, which is also the file name. The map is guarded by its own mutex, and the per-sign lock is held across both the write and the handoff. That way two requests for one sign land in the same order on disk and in the gateway. On a failed write I still bump stateWriteFailures, on the gateway thread, log to stderr, and answer 503. The handler probably still needs its Drives and bridge check before this step, which needs a look.

For the parallelism to pay off, the server needs more worker threads. I will use a pool of kHttpThreads, and turn on tcp_nodelay so small answers are not held back. Tests should cover these cases. Concurrent requests for one sign must leave the file and the gateway's desired message agreeing on the same last message. A failed write must give 503 with the counter raised and the desired message unchanged. A successful set must count exactly one state write.